Several GUI test files each carry their own small helper for clicking a line of a QListWidget: one works from a row, one from a line's text, one takes an optional double-click, and one names the list's lines under a private name. They all do the same thing slightly differently. A missing line can yield an empty point and a silent click in the wrong place. I want one shared way to click a list line by row or by text, with any mouse button and an optional double-click. A missing line should fail the test plainly. The DeLimiter tests should use it too.

Right now the DeLimiter test file has two local helpers. One is a function `shown` that collects the text of every item in a QListWidget. The other is inline calls to QTest::mouseClick on the list's viewport at `list->visualItemRect(list->item(n)).center()`, with the left, right or middle button. The shared test header already offers `lines`, which returns a QStringList of the list's texts, so `shown` duplicates it. The other test files have the same duplication. One has `centreOf` by text, which quietly returns a default QPoint when the text isn't found. Another has `lineCentre` by row. A third has a `clickLine` by text that only ever clicks with the left button and takes a `twice` flag.

The real problem is the silent failure. If a row index is out of range, `list->item(row)` is null and `visualItemRect` on it gives an empty rect. If a text lookup misses, `centreOf` returns a default point. Either way the click lands somewhere arbitrary, and the test then fails on a later assertion far from the cause. I want the click helper itself to report the missing line.

So I'm putting `clickLine` in the shared header next to `lines` and `openMaps`, with two overloads. The row form takes the list, the row, a button defaulting to Qt::LeftButton, and `twice` defaulting to false. It fails the test with QTest::qFail naming the row when the item is null. Otherwise it clicks the item's centre on the viewport, and follows with a double-click when `twice` is set. The text form first finds the row through a small `lineRow` helper, which calls qFail with the missing text and returns -1, and clicks only when the row is valid. I use qFail directly rather than QVERIFY2 because these helpers return values or live outside the test slot's own flow. QVERIFY2 ends in a bare return, which will not compile in a helper that returns a value, while qFail records the failure and leaves the return to the helper. The button goes before `twice` because callers switch buttons far more often than they double-click.

An alternative would have been to keep each file's helper and just harden them. That leaves four near-copies that drift apart, and the ordering of arguments already differs between them. One header avoids that. The one call that used `twice` has to change from `clickLine(file1, "cellblock.map", true)` to passing Qt::LeftButton explicitly before `true`. Otherwise the `true` would not convert to a button value and the call would not compile, so I'll make sure that call site is updated.

In the DeLimiter file I drop `shown` in favour of `lines` and replace each viewport click with `clickLine(list, row)` or `clickLine(list, row, Qt::RightButton)` / `Qt::MiddleButton`. I also add the include of "WindowLookup.h" and the using-declarations for `clickLine` and `lines`. The maps, titles and about-box tests lose `centreOf`, `lineCentre` and their local `clickLine`, and pick up the shared one the same way.

The behaviour under test stays the same: the same buttons at the same item centres. That covers the left click selecting line 1, the right click over line 0 still showing the menu for the selected line, and the middle button opening nothing. So the existing assertions on `limitList.selected`, `currentRow`, the pop-up menu visibility and the shown lines are what confirm the refactor. A missing row or text should now fail at the click with a message naming it, rather than further down.